Some attachments are missed or misnamed today. When the contents sit only in an attachment's property list (PR_ATTACH_DATA_BIN, or an OLE or embedded-message object in PR_ATTACH_DATA_OBJ) and there is no attAttachData record, nothing is written. When the name property lies past the search window after the data, the name is wrong. The scan should find and name these attachments too.

Today the scan works from attAttachData records. It looks for name properties in a window after each record's resume point, and it cannot see attachments whose bytes are only in a property list. I am making property lists a second source. Because of that, the scan now searches a property list as a whole. The window test, NamePropertiesFoundUpTo3993BytesAfterTheResumePoint, wraps its far property in an attachment property list placed kPropertyBlockHeadSize short of resume plus distance. Once lists are searched whole, that test would pass at any distance, so it would no longer check the window. I will write the property bare with raw(one_property(...).properties()), start it exactly at resume + distance, and add a comment explaining why. The test still has to show that the name is found at each distance the loop covers, and the file count stays at one.

Names and titles now travel as std::string inside FoundAttachment rather than as Text. So sanitise_name probably takes a std::string now. SanitisingKeepsOnlyNameBytes should build std::string name(1, c) and read name[0] instead of name.view()[0]. It still checks all 256 byte values, keeping '@', '-', '.', space, letters and digits, and turning every other byte into '_'.